When a quoted extraction asks only for columns up to a given number, every record is still cut into all of its columns. Trailing columns that nobody wants are split and unquoted anyway. Records should be cut only as far as the wanted columns, and the output must stay the same.

Today `splitQuoted` cuts the whole record, with or without a `QuotedScanner`. It collects every column, rewrites quoted values in place and finds each separator, even when `LineExtractor` is going to keep only the columns up to an end number. I want to give it an optional column limit that defaults to "all". Once that many columns are cut, the last one ending at its separator, the rest of the record is walked only for quotes and line feeds to find where the record ends. I keep the cut in the splitter rather than dropping columns afterwards, because the cost I want to save is the cutting itself. The extractor asks for a limit only with a numeric end and no markers or last-column end. Otherwise it passes "all".

The edge cases sit in that skip. A quote opens a quoted field only right after the separator, with at most spaces between, so a space separator stays unlimited. I limit it only with a scanner, too. A quote still incomplete at the buffer's end has to report the record as incomplete. A quote left open makes the rest of its line plain. A CR before the LF is dropped only when it lies outside quotes. The differential test should compare the engine on columns 2 to 3 against the model's restricted output, across block sizes and thread counts.